When a form's script fails during `qxform session`, the error only appears as a script-error line on stdout, and the run still exits with status 0. Scripts and tests cannot tell a failed session from a good one. A script error should also be reported on stderr, and the session should end with status 1.

Right now both places that hear about a script error do the same thing. One is the runtime stage's m_onScriptError, set in Load. The other is the run view's m_onScriptError, set in WireView. Each one just calls Print with CRuntimeStage::ErrorLine and does nothing else. CSession keeps no record that an error happened, so main returns 0 whenever the session file itself parsed. I'll route both callbacks through one private helper, TellScriptError. It prints the line to stdout as before. It also writes "qxform: FORM: line" to stderr, which matches how the other stderr messages look. Then it increments m_scriptErrors. A public GetScriptErrors lets main return 1 when the count is nonzero. Status 2 stays for bad arguments, a form that cannot be read and bad session lines, and the usage text needs to say that a script error ends with status 1.

A few cases count as errors. A form that does not compile reports a script-error and then not-started, so it should exit 1, the same as a runtime failure. Runaway scripts stopped by the time limit and scripts stopped at their message-box cap also report through the same path, so those tests now expect 1. The tests should pin the exit status, and they should check that stderr contains the same script-error text that stdout shows.